In the wizard, pressing Return or Enter can press a button, depending on which widget has focus. That can move to another page, close the wizard, or open help when the user never clicked anything. Enter should do nothing anywhere in the wizard, whatever has focus.

The wizard's buttons are plain QPushButtons. Inside a QDialog, Qt gives push buttons autoDefault behaviour, so whichever button last had focus, or the focused one, takes Return or Enter. A keystroke meant for a text field such as edAusgabedatei, or typed while a radio button like rbAusgabedateiTvx is focused, can therefore trigger btnVorwaerts, a close button or btnHilfe. Enter has no wizard-wide meaning here. I want to turn autoDefault off for every QPushButton once the button row is built and before SetUpControls runs. Using findChildren is better than setting the flag button by button, because it also covers any push button a page has already created. Separately, in the picture panel I'm replacing the top alignment and the trailing stretch with a single centred imgBild.

The test should show the wizard, go to page 3, and send both Key_Return and Key_Enter. It should do this with focus on a line edit, a radio button, btnVorwaerts, btnHilfe and the wizard itself. After each pair of keys it checks three things: the page is still 3, the wizard is still visible, and no help was requested. The two button cases matter most, since a focused button could still react to Enter through some other path.